The toolbar pictures and the logo are always painted at one fixed size when the program starts. On a scaled main window they come out soft, because Qt stretches a picture that was made with too few pixels. On an unscaled window they cost start-up time for detail nobody sees. The toolbar pictures should be drawn only when a button first shows them, at the pixels actually used. The logo, in both the header and the splash, should follow the screen's scale instead of a fixed doubling. Disabled buttons must still look greyed out as they do now.

Today each of drawExit, drawService, drawHelp, drawKit, drawOperator and drawResults builds its own pixmap. Each one calls canvas() with no size, opens a QPainter, calls prepare, and draws in the fixed coordinate space that kSide describes. toolbarIcon then wraps the result in QIcon(pixmap). All six pictures are therefore painted when the toolbar is built, at one size, and Qt scales them to whatever the buttons ask for. logoPixmap goes the same way: it paints at twice the requested size and marks the result with a device pixel ratio of 2.0, whatever the screen really has. At a scale of 1 that is wasted work. At any scale other than 2 the picture is resampled.

The drawing code itself is fine; only the surrounding pixmap setup is in the way. I am turning each drawX into a paintX(QPainter &) that only draws, and keeping the canvas, prepare and scaling in one place. That place is a small QIconEngine holding a function pointer to the paint routine. It renders in scaledPixmap at a side of ceil(min(width, height) × scale), with at least one pixel, and scales the painter by side / kSide so the existing coordinates still work. The result gets the scale as its device pixel ratio. paint() takes the ratio from the painter's device, falling back to 1.0 when there is none. pixmap() uses 1.0, and actualSize reports a square of the smaller side. I could instead pre-render a few sizes into a QIcon with addPixmap. But that still does the work up front and guesses at the scales, which is what I want to stop.

Rendered pixmaps are cached in a QHash. The key is the side shifted left by 8 bits, combined with the mode, so a repaint reuses the picture. The state is ignored because these icons have no on or off variant.

Mode handling is the trap. A QIcon built from a pixmap gets its disabled and selected looks through QStyle::generatedIconPixmap. A custom engine loses that unless it does the same itself. So for Disabled and Selected I pass the drawn pixmap through QApplication::style()->generatedIconPixmap, using a QStyleOption that carries the application palette. Normal and Active stay as drawn. I also have to reset the device pixel ratio after the style call, because the style may hand back a fresh pixmap. clone() has to copy only the function pointer; a clone starting with an empty cache is fine.

logoPixmap gains a scale argument. Zero or a negative value falls back to 1.0. The canvas is ceil(size × scale) on each side, and the device pixel ratio is set to that scale. Its callers have to change with it. The header passes qApp->devicePixelRatio(). The splash keeps a cached logo_ member and redraws it only when its ratio differs from devicePixelRatioF(), instead of rebuilding it on every paintEvent. Alongside this, the main window stops building every placeholder panel up front and makes panels on first need, so the toolbar is not the only start-up cost being deferred. Those changes belong to the other files, but they share the same goal.

Tests should check several things. toolbarIcon returns a null icon for unlisted indices and a non-null icon for 0, 2, 10, 11, 18 and 19. Asking for a pixmap at a given size and ratio returns a square pixmap of ceil(side × ratio) device pixels with that ratio set. A second request for the same size and mode returns the cached image. The Disabled pixmap differs from the Normal one. logoPixmap at scale 1.5 has the expected pixel size and ratio, and a scale of 0 behaves like 1.